The link tests cannot simulate a simulator restart: the fake top-level window lookup always gives the same answer, and the old window cannot be made to stop answering. Tests need to change these per test, so reconnect behaviour can be tested.

The LinkTest fixture already expects PlatformFindTopLevelWindow("FS98MAIN") to give SIM_WINDOW. The fake probably hard-codes that answer, which covers the normal case. A test cannot make the simulator window disappear, reappear under a new handle, or stop answering on the old handle. So a simulator restart cannot be tested. I want a small per-test window table in the fake: a setter that maps a class name to a handle, where a handle of 0 means no window, and a way to mark an old window as detached. The fixture should reset both, so each test starts at the default SIM_WINDOW mapping and no state leaks between tests. I still need to check where that reset belongs.

The new test should pin down several things. The default lookup works, and an unknown class such as "Other" gives 0. After the restart, the lookup gives SIM_WINDOW + 1. Open() still succeeds against the new window, and LinkProcess() then gives 0; I need to check exactly what that 0 means. Setting the handle to 0 makes the lookup give 0.